When a switch gives the traffic page nothing it can use, the message the user sees is wrong. If the switch stays silent, answers with numbers too wide for their fields, or sends an endless table, the page says the table was cut short. That suggests part of it was read, when in fact none of it was. When the switch answers with values of the wrong kind, the page says nothing about the read failing at all. The user should be told plainly that nothing could be read from the switch, followed as now by the notice that nothing was sent.

The traffic page's hostile-answer tables expect a fixed sequence of message boxes. When the walk yields nothing usable, every case but kOtherKind expects the table-cut-short text followed by the nothing-sent text. This covers kWideRequestId, kWideErrorIndex and kWideInteger in kCases, kSilent and kFeatureSilent in kHostileCases, and the endless-table test after its still-reading notice. kOtherKind expects only the nothing-sent text, even though its rows show ": " with no values. So the page uses one message for two different situations: a read that stopped partway and a read that produced nothing. In one case it gives no reading message at all.

The cause, probably, is that the shared reading code has a single failure message. It fires whenever the walk ends abnormally and is not tied to whether anything was kept. When type checks discard every value, as in kOtherKind, the walk itself ended normally, so no message is raised. I want the message to follow what the page ended up with. If nothing it shows could be read, say so. If some rows were read before the switch went quiet, the cut-short text still fits.

I am adding a separate user-facing text rather than rewording kTableCutShortText. The cut-short text is still right for partial reads, and rewording it would make those cases wrong. The new string, kNothingReadText, lives beside kNothingSentText in the shared testing header. It says the switch did not answer, or its answers could not be used. That one wording covers both silence and unusable answers, which is why kOtherKind can share it.

Some edge cases need care. kWideErrorStatus stays as it is: it is an answer that reads as success, rows are shown, one write of 80000000 goes out, and no message is expected. That is a separate problem, not this change. The endless table now ends with the nothing-read text after the still-reading notice. Nothing of it was kept, and no save request is made. The rule is "nothing the page shows was read", not "nothing arrived". On pages where another feature's data still reads, such as the binding table, nothing-read is still correct if none of the page's own values came through. Where the page keeps something of its own, like the guest VLAN page's kFeatureSilent, no reading message should appear. The other pages' tables, the single-read tests on the guest VLAN and screening pages, and the using-declaration in the local test header all need the same update.

The tests should fix the exact order of messages: any still-reading notice first, then the nothing-read text, then the nothing-sent text. They should also pin that no writes or saves happen in these cases, and that partial-read cases keep the cut-short wording.